When a file picked in the load menu cannot be loaded, the menu closes anyway. This happens for a program that is too short, one that would run past the top of memory, one that cannot be read, or a snapshot that is refused. The user is sent back to the machine with no sign of what went wrong, and the machine may even look as if the load worked. When a load is refused, the machine should stay as it was and the menu should stay open. The menu should show in plain words why the file was refused, and keep showing it until the user chooses another file.

Today loadKeys in the load menu calls loadSnapshot or loadProgramFile on Enter, or loadProgramFile then typeRun on F1 on the program page. It then sets menu.closing unconditionally. Neither call reported success, so the menu had no way to tell a good load from a refused one. The program-files unit is now reworked so that a file is read whole and checked before anything touches memory. loadProgramFile and loadSnapshot return a LoadStatus (loaded, tooShort, unreadable and the like), and loadStatusText turns a status into words. The menu should now use that status.

I flatten the branching in loadKeys. F1 counts only on the program page when Enter is not down, so the run flag becomes `page == programPage && !enter && F1`. That keeps snapshots Enter-only, as before. With one early return for "neither key", a single call picks loadSnapshot or loadProgramFile by page and captures the status. If the status is anything but loaded, I store loadStatusText(status) in a new refusal string on LoadMenu. I wait for the key that triggered the load to be released and return without setting closing. typeRun must not happen on a refusal, or RUN would be typed into a machine whose memory holds no new program. Waiting for the release matters because otherwise the held Enter or F1 would retry the load every frame. A held F1 would also leak through to the machine once the menu closes for some other reason.

For display, I add drawRefusal, called at the end of draw so it sits over the freshly cleared screen. It does nothing for an empty string. Otherwise it cuts the text to 40 characters, upper-cases it with std::toupper over unsigned char (hence cctype), and centres it at column 20 minus half the length. All the menu texts are capitals, so this keeps the look. It goes on its own row, refusalRow 21, just above driveRow 22, in its own colour, 0x3B, on black. I put it on a fixed row rather than in the list area so it cannot collide with the 15-row file window starting at listTop 6. I still need to check that row 21 is free on every page, including the tape and disk pages where no list is drawn.

The message should last "until the next choice". Because it is assigned only on refusal and never cleared, a later successful load simply closes the menu. A second refusal overwrites it. Whether it should also clear on page or directory changes is a judgement call; I leave it, since it still describes the last attempt. The path string is taken before the load, and the entries are not modified by loading, so c_str stays valid.

Tests at the program-files level already pin the statuses, for example a header-only PRG now being tooShort. For the menu, a test should load a too-short or missing file and assert three things: the menu stays open, RAM is unchanged, and the refusal text is drawn on row 21 in capitals. It should also check that F1 on a refused file does not type RUN, and that a refused snapshot leaves the registers untouched.